Opening or refreshing a dataset on a table currently reads every row's values up front. With a table that holds years of records, opening a dataset becomes slow and uses a lot of memory, even though most rows are never looked at. Opening and refreshing should stay cheap however large the table grows, while rows still show what the files hold.

Today `reload` runs one ordered SELECT over the table and fills `m_rows` with every row's rowid and converted values. So the cost of opening scales with the whole table. I want the order and count of rows kept exact, because bookmarks, locate and the current-row logic depend on positions. I also want each row's values fetched only when something touches them. So the first block of rows is read whole. For a longer table, a second query over the same FROM and ORDER BY returns only rowids past that block. The other rows keep an empty values list. `m_rows` becomes mutable so const accessors can fill it in.

Every reader of `m_rows[i].values` now has to go through a `rowValues` accessor, which fetches a block around the row in one cached statement. The block is padded to a fixed size so the statement text never changes. Sorting needs an index-based comparison (`rowLessAt`, `valuesLess`) so that it loads values rather than comparing empty lists. A row deleted by another program since the count must read as nulls, not crash. New rows with a negative rowid must never be fetched. Tests should cover a table larger than one block: values beyond the first block, ordering and locate across blocks, and a concurrently deleted row.